When a scenario row's name is longer than a record's text field can hold, serialising the simulation file fails with only a byte count. Nothing says which row is at fault. In a table of many rows, the user has to hunt for the offending name. The failure should identify that row so the name can be fixed directly.

Today serialise_sim walks the rows with a range-for and writes each name through PutText. PutText throws a Failure when the text is longer than kMaxTextBytes. That Failure now carries a FailureDetail with kind TooWide, the size, and the 0..65535 bounds. PutText is a generic text encoder, though, and knows nothing about rows, so the detail's row stays unset. I switch the loop to an index so the row number is at hand. I also wrap only the name write in a small helper. The helper catches the Failure, copies its detail, sets row, and rethrows with the same message.

I keep PutText row-agnostic rather than adding a row parameter to it, because other text fields probably use it too. The other fields written here are fixed-width and cannot fail this way, so only the name needs the wrapper. A test should serialise a table whose second row has a 65536-byte name. It should check that the Failure's detail has row 1, kind TooWide and value 65536, and that a 65535-byte name still serialises.